On X11, when the saver window shows its frame itself, direct drawing such as the roll-down and slides is not put on screen as it is drawn. It waits on the toolkit's paint handling at the next message processing. It should appear as soon as it is drawn, but no more often than the screen refreshes, because faster updates are never seen and only load the server.

Today `present()` hands direct drawing to `layers_` on Wayland and otherwise to `presented_`. That `PresentTracker` is built for a window painted through the toolkit's backing store: the drawing is gathered and shown at the next message processing through a paint event. When `newFrame()` has obtained an `x11Frame_`, the frame already lives in memory the server can show. Going through the tracker then only adds a wait for a paint. Showing every single drawing at once would not work either: a slide that draws without pause would send the server far more pictures than the screen can display.

So, when the X11 frame is created, I build a small pacer. It calls `x11Frame_->show(surface_->frame(), area)` for the area drawn. The interval comes from the window's screen refresh rate, falling back to 60 Hz when there is no screen or the rate is below 1. `present()` then routes to the pacer before the tracker. The pacer shows a drawing at once if at least one interval has passed since the last showing. Otherwise it merges the area into a waiting bounding rect. That rect is shown either by the first drawing after the interval or by a precise single-shot timer at the interval's end. Empty areas are ignored, and a negative interval is clamped to zero.

The pacer is owned by the window and declared after `x11Frame_`, so it is destroyed first and its callback cannot outlive the frame. It takes an injectable clock. A test should pin down three cases: the first drawing is shown at once, a second drawing within the interval waits and is merged with the next one, and the last drawing is shown by the timer. The roll-down probably also wants to draw rows by `copyToSurface` so that each row reaches `present()` as a rect.